The software rasteriser has to hold every face triangle of a model at once, because faces go out in one large draw. On big models this makes its memory use grow without a limit. Faces should be drawn in bounded parts instead. The frame must stay identical, with depth and lighting carrying across the parts, and this needs a test.

The zone renderer issues the face triangles in one draw call today. Under software rasterisation the whole triangle set is queued before any of it is drawn, so large meshes cost a lot of memory. I want to split the faces into parts of a fixed number of triangles and have each part rasterised before the next is issued. That bounds what the rasteriser holds at any time. The other file also makes face arrays releasable and recomputable through copyFaceTriangles, so the parts can probably be filled from a range, even a range that starts inside a face. The default part size is 1 << 18 triangles, so small test models would never split. For that reason the renderer gets setFacePartTriangles, which clamps any non-positive value to 1.

The risk is that splitting changes the picture. Depth could fail to carry between parts, or lighting and material state could be reset per call. The widget test should draw a model twice after a fixed rotation: once whole, and once with one triangle per part. It must demand pixel-equal images. I use two models, one where the near quad comes first and one turned cube, so depth ordering across parts really matters. The test must also check that more than a tenth of the pixels differ from the background. Otherwise two blank frames would pass trivially.